Popup menus in the control tests are currently built as bare list boxes that get their class names swapped, and only the combo-menu helper and the PopupMenu fixture do this. Their item rows have no check box and no hot-key label. The popup menu is gaining shortcut texts, measured item widths and size limits, so tests need a menu shaped the way the shipped skin shapes it. That shape should be available from one shared test-support helper.

Today AddComboMenu calls AddListBox for its "popupMenu", then renames the list to Framework.PopupMenu and the template row to Framework.MenuItem. The PopupMenu test fixture repeats the same three steps. Neither row has a "checkBox" or a "hotKeyLabel" part. That was enough while a menu row was only a list row. LPopupMenu now fills empty hot-key texts from the owner's tables, measures each item's label plus hot-key text against the rows' margins, and turns zero skin limits into the skin's width and one row's height. A row without those parts cannot exercise any of that.

I'll declare a public AddPopupMenu in the header that takes position, size and rowHeight, and returns the menu's descriptor. It builds on AddListBox and adds a 12 x 12 Framework.Button check box at x 2, centred vertically by truncating (rowHeight − 12) / 2, and a 40-wide Framework.Label placed 4 pixels in from the row's right edge. The header comment has to spell out the text margin these parts imply, 2 + 12 + 20 + 4 = 38, so width tests can cite it. AddComboMenu and the fixture then both call the helper; the combo's menu stays 150 wide with rows 20 high at (10, 20). Tests should pin down that margin, the check box's centring for an odd row height, and that a menu never shrinks below its skin width.